The Windows parsers sit in a namespace called winprobe, and they reach for shared helpers under one catch-all probe namespace. The result is that the EDID decoding and JSON put-helpers share a name with the Reasons type that explains missing values. The names should say what each piece is: Windows code under a windows namespace, decoding helpers in one place, and explanation types in another. Output and behaviour must stay exactly as they are.

Right now ParseMonitorList lives in harnel::winprobe. It calls probe::ParseEdid, probe::PnpVendorName, probe::PutText and probe::ListOrNull, and ExplainMonitorList takes a probe::Reasons. That one probe namespace holds two unrelated things. One is value decoding (EDID parsing, vendor lookup, putting text into a node, collapsing an empty list). The other is the explanation of why a field is missing. I am splitting that into decode and findings, and renaming winprobe to windows to match the harnel/windows include paths. The storage, network adapter, input device, modem, system controller and printer parsers move the same way, so every Parse*/Explain* pair needs the new qualifiers. So does whatever declares them, probably harnel/windows/parse.h. I could keep using-aliases for probe and winprobe to make the move smaller. But that would leave two names for each thing, and the mix-up I want gone would stay.

Nothing about the logic changes. The EDID manufacturer still falls back to the raw ID when PnpVendorName has no entry, and then to Mfg. monitorType still falls back to DeviceDesc. The Absent and Otherwise texts stay as they are. Callers in the dispatch table, and the tests, probably still need their qualifiers updated. The existing parser tests should still pass byte-for-byte: JSON from ParseMonitorList with and without a readable EDID, a null result for an empty device list, and the same reasons from ExplainMonitorList.